When the high-resolution timer is catching up on many owed periods, every new wake-up of its periodic fd raises another batch of ticks at once and asks for one more later turn of the loop. During a long catch-up these turns pile up, each raising a full batch, so input and painting wait behind all of them. A catch-up should keep at most one pending turn whatever the fd does. Periods that pass meanwhile should only join what is owed, still capped by the catch-up limit, and be raised by that pending turn.

Today PeriodicReadable does everything. It clears calledAgainLater, reads the fd, adds what passed to owed (capped at CatchUpLimit, counting what is dropped), then raises up to TicksPerTurn ticks. If more are owed, it asks the watcher's CallAgainLater, which re-runs the same readable callback on a later turn. The flag is cleared on every entry, so a genuine fd wake-up in the middle of a catch-up raises another batch straight away and asks for another turn, even though one is already queued. Each wake-up adds a turn that raises ten ticks, and the loop's other work waits behind them.

I will split raising from reading. The fd callback only reads; on zero or less it returns, and when disabled it zeroes owed. Otherwise it adds to owed and calls RaiseOwedTicks only if no turn has been asked for. RaiseOwedTicks asks for at most one deferred call. That needs the watcher interface to take an arbitrary call, CallLater, rather than re-run onReadable, because the deferred work is no longer "read the fd again". The flag becomes turnAsked, is cleared only inside the deferred call, and the Qt watcher and both test fakes follow the new signature. The deferred call no longer passes through the enabled check at the top of the fd callback, so the raising loop itself has to stop when the timer is disabled. The deferred call captures this, so it relies on the interface's promise that it never runs once the watcher is gone. The watcher is owned by the timer's impl, so destroying the timer drops the call.

Tests: the existing catch-up-limit test now expects the second expiry to raise nothing immediately (still 10), with the run of the loop reaching 110 and the counts unchanged. A new test expires 100 periods, then a single period five times. It should pin down that only 10 ticks are raised and exactly one call is pending, and that one turn raises 10 more and leaves exactly one new call pending.